A Statement's header comment says its transaction "must outlive it". In reality, once the transaction ends, the statement is left with nothing it can safely run against, and it should refuse to execute rather than leave behaviour undefined. The header should also document three things that are currently unstated: unbound named parameters are NULL, value-returning statements such as EXECUTE PROCEDURE or RETURNING expose their values as a single row, and the constructors share one preparation path.

Right now the Statement header says the transaction must outlive it, so a statement used after Commit or Rollback is undefined. The transaction side already plans for this. Discard and Commit/Rollback clear the transaction interface, and Discard also walks the transaction's statement list calling LoseTransaction. That lets the statement see its transaction is gone and raise DatabaseError from Execute instead. The new transaction tests expect exactly that: Execute throws after Commit. Cursors are closed on Commit and Rollback, while CommitRetaining keeps the transaction and cursor alive. So I am relaxing the contract to "should outlive it" and saying that execution is refused afterwards.

While I'm in the header, I'll also fix the docs. Set should say that a parameter never bound is NULL. Execute should say that a non-selecting statement which returns values holds them as its only row, so HasRow and Field work for EXECUTE PROCEDURE and RETURNING. The constructors should share a private Prepare(transaction, sql, mode), so registration with the transaction happens in one place. The tests should pin down that Execute throws after the transaction has ended, and that a RETURNING insert yields one row.